In the column chooser, once I start carrying a hidden column's entry toward the grid header there is no way to back out. Esc does nothing useful during the carry, and closing the chooser mid-drag leaves the header's insert mark showing. Pressing Esc, or the chooser being hidden, while an entry is carried should abandon the carry. The mark should clear and the column should stay hidden. Esc during a carry should not close the chooser.

ColumnChooserList tracks a carry through m_pressedField, m_drag and m_draggedField, and emits entryDragMoved and entryDropped. ColumnChooser turns those into the header's insert mark and the eventual drop. The list has no abort path. keyPressEvent handles Enter, Delete and Esc the same way during a carry as when idle, and hiding the list leaves the drag state and the mark in place. I want one cancelDrag routine that always clears m_pressedField. If a drag is live, it also resets m_drag, clears m_draggedField and emits a new entryDragCancelled signal. ColumnChooser connects that signal to setInsertMark(-1).

keyPressEvent should check m_drag first and swallow every key while carrying. Esc cancels; other keys do nothing, so Enter or Delete cannot act on the current item mid-carry. hideEvent calls cancelDrag before the base handler. That covers the chooser closing by any route. Clearing m_pressedField even without a drag stops a press made before hiding from later turning into a drag. The test should start a carry over the header and check that the mark is set. Then it presses Esc and expects a mark of -1 with the chooser still visible. It then releases over the header and checks that the entries are unchanged, which shows the release does not drop anything.